When a folder that is in sync is deleted on this computer while the agent is down, the next start brings it back instead of removing it from the server. Folders that come down from the server are not tracked in the local database, so a start cannot tell them apart from new server folders. Deleting a folder here should stay deleted.

Today, when manageFoldersReceivedFromServer handles the live folders in a listing, it creates any that are missing locally. At a start, the comparison with the database finds a folder removed while the agent was down only if that folder has a database row. Server folders that are reconciled or created here probably get no row, so the delete is never seen. The listing then makes the folder again, and that undoes the delete before it can reach the server. I want two things. First, the reconciler queues a row, as an "update" with Backup, for each folder this computer holds, and "dbdelete" for folders the server removed, so a server-side removal never leaves a row behind. Second, before creating a live server folder, it checks the status rows, passed in through the new optional status pointer. If this computer recorded the folder in sync and it is now missing, it counts as removed here and is left alone.

Other places need the same care: folder creation should record the created folder and each folder above it, and only on success. The applier should drop the row of a folder it empties. For tests, the reconciliation case should check the exact queue log. A new case should show that "/removed/" with a status row is not recreated while "/new/" is.